The small interface font that lists, rows and labels use is set up by hand in the actor-name drawing code, so other views cannot share it. Those views also have no common way to cut a too-long label with "..." to fit its column. Both are wanted as shared drawing helpers.

Today drawActorName builds a FontSpec itself, with height -11 and face "MS Sans Serif", and fetches the font through Font::cached. Any other list or label that wants the same face would have to copy those lines. So I am moving that setup into a helper in the drawing utilities header that returns the cached font, and drawActorName will call it. The helper returns whatever Font::cached gives, so callers still have to check for null, as drawActorName already does.

For truncation, I first compare the whole text's extent with the width and return the text unchanged if it fits. Otherwise I subtract the width of "..." from the width. If that leaves less than zero, the result is empty. If not, I grow the prefix one character at a time, summing charAdvance, until the next character would go past the room left. This assumes advances add up, with no kerning. Tests should pin down these cases: exact fit returns the whole text, a too-narrow width returns "", a zero-length prefix returns just "...", and the longest fitting prefix is chosen.